When flattening is on, any element with an effect, such as group opacity, is turned whole into a raster image, even when it is only translucent vector shapes. Such objects should stay vector where possible, and become an image only when they truly need pixels.

Today Flattened checks Flattening() and HasEffect, and when both hold it calls FlattenInstead(node) unconditionally, so the object becomes an image. I mean to try FlattenAsVectors first and fall back to FlattenInstead only when it fails. That attempt needs the parent style and the view, so the signature gains both, and both callers (WalkElement and WriteLayer) change to pass them. The vector attempt probably walks the object apart with capture set, and in that case Flattened is re-entered for its descendants. There it must not flatten again. Instead it returns false so the walk continues, and nested opacities simply multiply, which is why groupAlpha is tracked in WalkElement.

A descendant carrying filters, masks or blend modes cannot be redone as vectors, so I set capture->exact to false. The capture root is excluded, since its own effects are what is being flattened. SetBlendMode now records blend modes in unsupported so this check sees them. Tests should pin down three cases: a translucent group of plain shapes stays vector, a filtered child inside it forces an image, and a blend mode on the root alone is not set aside by the child check.